When two processes open the same file at nearly the same moment with conflicting Win32 sharing modes, both opens can fail. Each sets its own locks, then finds the other's fresh locks and gives up. On Windows the first open would succeed and only the second would be refused. Programs that rely on that behaviour, for example two instances racing to take a file exclusively, can end up with neither one holding it. The same race affects delete or rename-style changes that check whether the file is open. Conflicting opens should resolve the way Windows resolves them: the first wins and the second fails.

Today `claim` opens a separate lock descriptor through `openLockFd` and sets an open-file-description lock on the `kIsOpen` byte. It then sets the bytes for its access (`kReads`, `kWrites`) and for what it refuses to share (`kRefusesReaders`, `kRefusesWriters`). After that it asks `heldByOthers` about the opposite bytes. The header comment promises only that of two conflicting opens at least one fails. That holds, but it is weaker than Windows. Two opens can interleave so that both set their bytes before either checks, and then each sees the other and both return `kClaimConflict`. `unlessOpen` has the same set-then-check shape. It locks the refuse bytes and then checks `kIsOpen`.

The root cause is that setting and checking are not one atomic step across processes. The fix I want is to serialize that window per file. I'll wrap it in a "gate": an exclusive whole-file `flock` on the same lock descriptor, held only while the locks are set and checked. `flock` locks are independent of the fcntl byte-range locks, so the gate doesn't disturb the bytes far past the data. The OS also drops it if the process dies. While one open holds the gate, another open of the same file blocks. When the second one gets in, the first one's locks are already complete, so the second sees a conflict and the first has already succeeded. I'll loop on `flock` while it returns `EINTR`, so a signal doesn't let an open slip through without the gate.

I considered reworking the byte protocol itself, for example with a check-then-set retry or a tie-break, but that gets subtle fast. A short mutual exclusion around a few lock calls is simpler and matches Windows' first-wins rule directly. The gate is an RAII class holding the descriptor. Its destructor does `LOCK_UN`.

Because the gate must be released before `claim` decides whether to close or keep the descriptor, I'll move the locking and checking into a helper, `claimUnderGate`, that returns a `Claim`. `claim` then keeps `locks` in `*lockFd` only on `kClaimed` and closes it on any other result. That also collapses the three separate close-and-return branches. The fallback when `lockByte(kIsOpen)` fails, meaning the file system has no such locks, still returns `kClaimed`. The `sameFile` check stays inside the gate, still returning `kClaimMoved` when the path now names a different file. In `unlessOpen` I'll hold the gate across setting the refuse bytes, checking `kIsOpen`, and running `change()`. That way an open can't slip in between the check and the change. `change()` does run while the gate is held, so a concurrent open on that file waits for it. That seems acceptable for delete or rename work.

Edge cases need care. If `flock` fails for a reason other than `EINTR`, the loop exits and we proceed without the gate, which degrades to the old behaviour rather than failing. Whether `flock` interacts badly with fcntl locks on some platform, or on network file systems, probably needs a look. The header comment also changes to describe the gate and the first-wins outcome.

A test should start two processes that repeatedly open one file with conflicting modes, synchronized to start together. It should assert that exactly one succeeds each round, never zero and never two. A second test should race an open against `unlessOpen`. It should check that either the change runs and the open fails, or the open succeeds and the change is refused with `*inUse` set.